A cursor on a compound-index tag has no way to report the lowest record number among the entries from its position to the end of the tag. Today, getting that answer means walking the tag with fully decoded leaf pages, each one loaded into the page table. That makes a full scan slow and fills memory with pages used once. The wanted outcome is a cheap way to get this value from the leaves alone.

Today DecodePage is the only way to read a tree page. It decodes every key, and loading a page through LoadNode puts the result in the page table. To find a minimum record number I only need the low bits of each leaf entry and the right sibling link. I am declaring a format-level LeafLowestRecord that reads just the header fields it needs: attributes, count, the right link, the record mask and the bit widths. It masks each entry and returns the lowest from index `from` on, or UINT32_MAX when there are none. It must refuse a page the way DecodePage does: bad attributes, an invalid entry layout, a count that overflows the page, and also any page that is not a leaf. That last check catches a sibling chain that points into an interior page.

The tag-level walk prefers a page that is already in the page table. Otherwise it reads pages a 64 KiB run at a time through a new ReadPages, which has to overlay the dirty raw pages. The walk guards against loops and bad offsets. Tests should pin down the lowest value at several `from` positions including the end, record numbers above 16 bits, the right link, damaged header bytes, and an interior page being refused.